The writer has no line filters yet: a filter chain can extract Line Extractor values, but nothing can rewrite words in a line, set the system clock, inject lines of its own, or log errors through the writer. These filters must be plugged into the filter registry alongside the existing classes. Tests must be able to stand in for the real clock setting.

Right now TWriterFiltersImpl owns the LXDatabase, the Groups and the ClassPlugs. RegisterAllFilters plugs the LX filter classes plus any ClassPlugs into FilterRegistry(). Line filters need access to several parts of the writer: the time source, the port count, the store's text length, a clock setter, the LX values (the Replace words filters read these), a way to post an injected line, and the error log. I am collecting all of that into a single TLineFilterServices member instead of passing TWriterCore into every filter. That keeps the filters decoupled from the core, and it lets a test swap the ClockSetter before RegisterAllFilters. The default clock setter is a private TSystemClockSetter member. The port count, text length and line injection lambdas check core.Ports, Store and IO for null at call time, because those parts may not exist yet when the constructor runs.

Member order is important. Services has to be declared after LXDatabase and before Groups. That way it is built before the filters exist and destroyed after them, so filters never use it after it is gone. A destructor is needed to unplug the line filter classes from the registry. Groups now also takes core.TimeSource(). PlugLineFilters should run even when an earlier plug has failed. Tests should verify the registration, that the replacement clock setter is the one used, and that the classes are unplugged on destruction.